Python-backed image readers, exporters and tools hold their Python module through a guarded pointer. That pointer does not keep the module alive while a call runs. If Python drops or deletes the module mid-call, the host can run into a dead object. Calls should keep the module alive for their whole duration. A module that is gone, or asked to go, should behave like one without overrides.

Today the image IO header stores the module as a QPointer<AbstractImageIOModule>. The ModuleCall helper takes the GIL when Python is up and not finalizing, then reads the raw pointer. The comment claims a module found alive stays alive because it dies only under that lock. That holds only as long as Python itself never deletes or drops the module during the call, and a Python override can do exactly that. The exporters and the tool wrapper rely on the same guarded-pointer pattern. So I am replacing the member with PyHelpers::ExtensionPointer, which the call sites turn into an ExtensionCall for the length of the call. ExtensionCall holds the module. PythonFromCore holds the lock and lends the core, and its running() feeds the boolean check. Patching ModuleCall alone would leave the exporters and the tool exposed, so the stored type changes everywhere it appears.

The header needs the ExtensionCall include and no longer needs the QPointer include. In loadImage, the module is checked again before loadImageChecked, because get_metadata could ask the module to go. A test should pin down three things. A module that deletes itself inside get_metadata makes the load fail cleanly instead of crashing. An exporter removed during do_export still reports its error. A module that was already gone answers as if it had no overrides.